Some settings leave the arpeggiator's notes hanging. In Mono Mode with a gate of a whole step or more, every note-on gets no note-off except the very last one, sent on release. A receiver that stacks notes, such as the host's MIDI to CV, therefore ends up holding several notes. A tempo of 0, NaN, negative or absurdly slow either freezes one note with a huge gate or runs at the fastest possible rate. Every note-on should get its note-off. Mono notes should still glide. An unplayable tempo should simply hold the arpeggio still until a real tempo returns.

Today, Mono Mode with a long gate keeps a note's note-off back whenever the next note starts before it. Only the last withheld note-off goes out, when the keys come up. The timing test pins exactly that: with a two-note chord at 24 BPM, ratio 0.0625 and gate 10.5, no note-offs appear while the arpeggio runs. On release a single note-off arrives 7235 samples after the last note-on. The hold test likewise expects nothing until Hold is switched off. For a mono synth that only honours the latest note this is harmless. A receiver that counts note-ons against note-offs per channel and note is left with every earlier note still held.

The fix is to end each note at the next step instead of dropping its note-off. The order matters. When the next step plays a different note, the new note-on goes first and the old note-off follows at the same clock, so a mono receiver sees overlap and glides. When the step repeats the same note, the off has to come first; otherwise the off would cancel the note just struck. The last note still ends on release, its gate time after its note-on, with m_running back to 0. I considered simply shortening the gate below one step. That would lose the legato that is the whole point of Mono Mode with a long gate, so I keep the withheld-off mechanism and let it hand over at each step.

Tempo is the second problem. Right now a tempo of 0 clamps m_step_length to kMaxStepLength, and one note starts and sounds for that enormous stretched gate. A NaN tempo falls to kMinStepLength with a gate of 0, giving a note every 100 samples. Neither is a sensible reading of "no tempo". I want 0, NaN, negative and tempos so slow that a step would last hours treated alike. The step length is still clamped to kMaxStepLength and the gate stays non-negative, so the arithmetic stays bounded. On top of that, m_tempo_stopped halts stepping: nothing is sent and the engine sleeps. Once a playable tempo comes back, the arpeggio starts from where it is. A note already sounding when the tempo stops must end as soon as the keys go up, not when its stretched gate would have expired.

Around this, the channel and mode handling need tightening, because they also strand notes. A Channel change with keys down should release the arpeggio on the old channel. The keys' own note-offs will arrive on a channel no longer collected, so the engine remembers the collecting channel in m_active_channel, and send_all_notes_off takes the channel explicitly. Turning Arp Mode off should flush a withheld note-off and forget the held keys, so that pressing them again starts a chord instead of counting as repeats.

The timing tests need reworking. The mono test should run both a two-note chord and a single repeated note. It should check that note-offs number one fewer than note-ons while running. Each note-off should sit beside its partner note-on at the same clock: after it for a new note, before it for a repeat. After release, note-offs should equal note-ons, with the final off at last note-on plus 7235. The hold test now expects one note-off before Hold is lifted, and the second at 6890 plus 7235.

The tempo test should loop over 0, NaN, -12 and 1e-9. For each, it checks that nothing is sent in a second of audio, that the engine slept, and that restoring 24 BPM yields note-ons at 44100 and 44100 plus 6890. A separate test stops the tempo mid-note in Mono Mode and expects the note-off at the release clock.